The Add and Merge buttons on the main dialog do nothing when pressed. Add should open a file picker for PDF files that allows several files to be chosen at once, check the chosen files, and put the acceptable ones into the list. Problems found should be reported to the user. Merge should combine the listed files, in the order shown, into the output file. If no output file is set yet, it should ask for one first. Failures should be reported too: a dialog error, a name buffer that is too small, or running out of memory. Without these two commands the tool cannot be used.

Right now `OnAdd` and `OnMerge` both just return 0, and `AddValidatedFiles` is an empty body. The dialog draws, and the list can be edited by dropping files and by Up, Down and Remove, but the two commands the tool exists for do nothing. I need to fill in both handlers and give `AddValidatedFiles` a real body, so that dropped files and files picked in the dialog are validated and reported the same way.

For Add, I first check `IsWindowEnabled(m_add)` so that a command sent while the button is disabled is ignored. That matches how the tests drive the handlers directly. Then I open `CFileDialog` with `OFN_ALLOWMULTISELECT` and the existing PDF filter and extension. Multi-select packs a folder and many names into one buffer, so the default buffer is too small. I give it a heap buffer of 9999 chars, allocated with `new (std::nothrow)`, and show an error if either the allocation or `SetFileNameBuffer` fails. The drop code is moving the same way, away from `std::vector` and toward nothrow allocation with an explicit "Not enough memory" message, and I want the two paths to agree.

When `DoModal` is not `IDOK`, `CommDlgExtendedError` tells a cancel apart from a failure. A zero result means the user cancelled, which stays silent. `FNERR_BUFFERTOOSMALL` gets its own message, and any other code gets a general one. On success, `SplitOpenDialogNames` turns the buffer and `nFileOffset` into owned strings in a `ZuvVector<ZuvAnsi2*>`. It probably has to handle both the single-file case and the case of a folder followed by names. If it could not build every name, I still add the ones it did build and then report the shortage. `DestroyOwning` frees the strings in every path.

`AddValidatedFiles` hands the candidates to `ValidateFiles`. That call fills a borrowed `accepted` vector, a title kept in a fixed 1000-char store, and a report. If the result is `IntakeEmpty` there is nothing to do. Otherwise the accepted names go into the list box in order. A `IntakeNoMemory` result shows the shortage message under the returned title. Any other non-empty report is shown in a message box. After that the buttons, the horizontal extent and the focus are updated. `ShowNotEnoughMemory` builds its text into a fixed store rather than the heap, because the heap is exactly what may be short at that moment.

For Merge, the same enabled-gate applies. If the output edit is empty, I call `SelectOutputFile` first and re-read the length. If there are still no items or no output, I stop quietly. The list box holds the order the user arranged, so I read the inputs back from it rather than keeping a separate model. A list entry that cannot be read is skipped. An allocation failure aborts with the memory message, and a name whose length does not match means a failed copy, which I also treat as an allocation failure. `MergeFiles` then gets the inputs, the output path, and a title and report to show. The header needs declarations for `ShowError`, `ShowNotEnoughMemory` and `CollectListItems`. The drop code now calls `ShowNotEnoughMemory`, so that still needs a look there.

Tests should pin several things. Both handlers must do nothing while their button is disabled. Cancelling the dialog must show no message. Picking several PDFs must add only the accepted ones, in order, and refresh the buttons and extent. Merge with an empty output must ask for a file first. A real merge run as a process, with the fixture PDFs in its starting folder, should produce its report dialog under the expected title.